At startup the HamQTH password gets sent to the keyring too early. This happens while settings are read, before the data directory is set up, and even when startup is about to abort. A plain-text password left in the settings should be handed to the keyring only after the data directory is ours.

Right now readSettings loads the HamQTH user and password and sets hamQthPasswordInFile when the file still holds a password. It then calls fetchHamQthPassword straight away, so the keyring is consulted, and possibly offered the file's password, before the constructor has run setDatabaseDirectory. If that step sets startupAborted and returns, the keyring has already been touched for a run that never really starts. A data directory we don't yet own is a bad moment to be migrating the password.

The fix is to take the call out of readSettings and make it in the constructor, right after the startupAborted check following setDatabaseDirectory. I'm not adding a guard inside fetchHamQthPassword because the constructor is where the order is decided. The comment in readSettings should also say the keyring is offered the password once the data directory is ours. I still need to check whether anything between readSettings and that point reads hamqth's password and expects the keyring's value. A test should pin down that an aborted startup never reaches the keyring, and that a normal startup still migrates a plain-text password.